Every command walks its arguments with its own hand-written loop. Each one separately decides what counts as an option, which options swallow the next word, and what happens when a value is missing. The scene-file commands, palette, submit and sheet should all read their command lines the same way, so users see consistent behaviour and error messages.

Today ParseSceneArguments steps through argv by index. When a word is a key in the valued map, it takes the next argv entry as that option's value, or reports "needs a value" if nothing follows. Any other word longer than one character that starts with '-' is an unknown option. The first bare word becomes the scene, and a second bare word is an error. Palette, submit and sheet each repeat this index juggling in their own slightly different way. I am moving all of them onto a shared reader in the command-arguments header. It takes a predicate saying which options take a value and yields arguments that carry their text, whether they are an option, and an optional value.

Here the predicate is simply membership in valued. The error texts stay the same. I still need to check that the reader's notion of an option matches the old rule, so that a lone "-" is still treated as a scene name. I also need to check that a value beginning with '-' is still consumed as a value and not rejected. Tests should cover: a valued option with and without a following value, an unknown option, one scene plus a stray second word, and a dash-leading value.